Storing a small blob in a shared block of a blob file is slower than it needs to be. Every small blob reads the whole shared unit and writes the whole unit back, even though only the entry table and the few bytes of the new blob change. Encrypted files feel this most, since every byte read or written passes through the cipher. Tables that store many short memo or blob values pay this on every record. Small-blob writes should cost about the size of the blob plus the entry table. The stored data and the file layout must stay the same.

Today `WriteSmall` fills a `kUnit`-sized vector with `ReadPlain` on the current shared block. It scans the entry table backwards for a free entry and the next free data unit, puts in the new entry and the data, and then `WritePlain`s the whole unit. Only the header, the entry table (`kSharedHead + 5 * kSharedEntries` bytes) and the 16-byte units the blob occupies actually change. The plain read and write probably work in 256-byte pieces, so reading and writing the full unit costs many pieces for a blob that touches two or three.

My plan is to read only the table region, rounded up to 256 bytes as a constexpr `kTable`. That is why `RoundUp` becomes constexpr. The blob's range is `next * 16` up to `next * 16 + size`, widened outward to 256-byte bounds. When the blob starts in a piece past the table, that piece may already hold earlier blobs. I read that one piece before copying the data in. Pieces after it need no read, because nothing is stored past `next`, so zeros are correct there. The buffer becomes a zero-initialised stack array of `kUnit` bytes, which also removes a heap allocation per blob. A single write of the table plus everything in between would be simpler, but it would bring back the cost I am trying to remove whenever `next` is far into the unit.

There are three cases. A fresh shared block, taken at `EndOffset()`, still gets written in full. Otherwise the file could end inside the unit, and later code probably assumes whole units. When the blob's first piece falls within the table region, I use one write from offset 0 to the larger of the blob end and `kTable`. This stays correct because the blob piece and the table overlap and everything between them is already in the buffer. In the remaining case I write the blob pieces first and the table second, so that an interrupted write never leaves an entry that points at missing data. The capacity check `next + units > kUnit / 16` keeps `to` within the unit, assuming `kUnit` is a multiple of 256, which I should confirm.

Other parts stay as they are. The entry encoding, the returned offset-and-entry value, the `FScanned` and `FSharedBlock` bookkeeping, and the full-file check all keep their behaviour. `std::fill` over the vector becomes `memset` over the array, and `std::max` needs `<algorithm>`.

Tests should store many small blobs into one shared block and read each one back, for both plain and encrypted files. They should cover a blob whose start falls mid-piece after an earlier blob in the same piece, and a blob that crosses a 256-byte boundary. They should also cover the first blobs, which land in the piece the table shares, and the move to a new block once entries or space run out. The file length should grow by exactly one unit whenever a new shared block starts.